Several test suites each load a small level text into pieces by writing out the same steps by hand. Each one keeps its own object manager, frees it in TearDown, casts list entries to GameObject, and pastes an identical lambda that turns a case's mName into a test name. The copies have already drifted: one suite captures standard error and another does not. I want one shared way to load level text in tests, count the pieces and fetch one by index with cleanup handled automatically. I also want one shared rule for naming parameterised cases, so new tests stay short and consistent.

Right now the pick test fixture holds an OldObjectManager called mPieces next to its PieceApp and calls mPieces.Free() in TearDown. Each test builds a level string, passes it to LevelFile::LoadText with a made-up name such as "pick" or "smooth", checks mList.mCount, and static_casts mList.mData[0] to GameObject*. The level file, rope and whole-cut suites do the same, and the level file suite adds a helper that captures stderr around the load. Three copies of the same lambda strip non-alphanumeric characters from mName to build gtest case names.

The fix is a small owning holder next to PieceApp, called LoadedPieces. Its destructor frees the manager. Load takes the text and returns the captured stderr, with a default name of "levels\\test.dat". It also offers Count() and a templated At<T>(i), so the rope suite can ask for a Rope directly. The naming lambda moves into a CaseName<T> template in its own header. I thought about a shared fixture base class instead, but the suites have different parameter types, and one of them keeps its own TearDown to reset gG.mSafeMode. A member object fits them all without forcing them into one hierarchy. The whole-cut test still needs Update() and mList.Find(), so I leave mPieces public rather than wrap every operation.

Destruction order matters. The pieces have to be freed while the app still exists. Today TearDown runs before any member is destroyed, so that holds automatically. With a holder, it only holds if LoadedPieces is declared after PieceApp in each fixture, because members are destroyed in reverse order. I'll put that requirement in the class comment and declare mLevel after mApp everywhere. In this file the LevelFile and OldObjectManager includes go away, and CaseName.h comes in.

The tests themselves should check exactly what they checked before. Pick results and smooth-girder curve picks stay the same, and the generated case names should come out identical, so filters and reports keep working. The only visible difference is that the file name passed to the loader becomes the shared default, which these tests never depended on.